The SSVI volatility surface ties every expiry to one global ρ and one power-law curvature (η, γ). Real option chains skew differently at each expiry, so the fitted surface misses short-dated smiles or long-dated wings even when the quotes allow an arbitrage-free fit. The surface should instead carry its own skew and curvature at each listed expiry, the extended SSVI form. It must still interpolate smoothly between expiries and stay free of static arbitrage whenever the per-expiry parameters meet clear conditions. The fit results should report those per-expiry values instead of the single ρ, η, γ.

Today SsviParameters holds spot, expiries, forwards and thetas plus scalar rho, eta and gamma. phi(θ) is the power law η / (θ^γ (1+θ)^(1−γ)), and slice(k, θ, φ) evaluates w and its two k-derivatives. In SsviSurface, phis is precomputed per expiry. Between expiries θ is interpolated and φ is recomputed from the interpolated θ. With one ρ the shape of the smile is forced across all maturities, and that is the fit limitation.

I am moving to the extended SSVI parameterisation with a ψ and a ρ per expiry. I write the slice in terms of θ, ψ = θφ and ρ as w(k) = (θ + ρψk + √((ψk + ρθ)² + θ²(1 − ρ²)))/2. This reduces to the old formula when ψ = θφ. I could keep φ per expiry, but ψ is the natural quantity. The no-arbitrage conditions in the Hendriks–Martini style are stated in ψ: per slice ψ(1+|ρ|) < 4 and ψ²(1+|ρ|) ≤ 4θ, and across neighbours θ and ψ non-decreasing with |ρ'ψ' − ρψ| ≤ ψ' − ψ. For the interpolated slices to inherit those conditions I interpolate θ, ψ and the product ρψ linearly in t, not ρ itself. So the surface stores skews = ρ_i ψ_i and recovers ρ as skew/ψ. When the interpolated ψ is zero I take ρ = 0 to avoid dividing by zero. That case is a flat slice where ρ has no effect anyway.

Extrapolation stays as before for θ: before the first expiry I scale the first slice's variance by t/t₁, and after the last expiry θ grows with late_slope. That slope is θ₁/t₁ for a single expiry, otherwise the last interval's slope floored at zero. ψ and ρ are held at their last values. Holding them keeps the butterfly conditions valid, because θ only grows while ψ is fixed, and the calendar condition holds trivially. The wing slopes become ψ(1 ± ρ)/2, below 2 under the first condition.

slice becomes a static function that takes (k, θ, ψ, ρ), because it no longer needs any member state. arbitrage_free has to be rewritten to check the per-expiry and neighbour conditions above. Validation in ssvi changes to require finite non-negative psis and |ρ| < 1, presumably checked for each entry of rhos. It should also require that psis and rhos have the same length as expiries. The header comment points at check_arbitrage rather than check_surface, and I need to confirm that name matches the real function. Elsewhere the fitter must produce per-expiry ψ and ρ, and the Python docstring and the result dict change to report 'theta', 'psi' and 'rho' per expiry in place of 'rho', 'eta' and 'gamma'. Any caller constructing SsviParameters with rho/eta/gamma needs updating.

Tests should pin down several things. With ψ_i = θ_i φ(θ_i) taken from some old η, γ, ρ and constant ρ, the values at listed expiries must reproduce the old power-law surface. Between expiries, the interpolated slice must satisfy the butterfly and calendar inequalities when the nodes do. A ψ = 0 slice must give flat volatility √(θ/t) without NaNs. Extrapolation before t₁ and after t_n must behave as described. arbitrage_free must reject a case violating each condition in turn. The analytic w′ and w″ should also be checked against finite differences.